Loading and saving the record file keeps the whole file in memory, often more than once. A load reads all of data.db as one string and, after an unfinished save, also all of data_tmp.db for comparison. A save builds the complete code-page text as one string, plus a fresh copy of every field on the way. With large record collections, memory use jumps well beyond the data itself. Loading and saving should use memory bounded by a modest working size. The file format, the checks and the choice between data.db and data_tmp.db must stay exactly as they are, and read errors must count as an unsound copy.

Today every path goes through whole-file strings. `ValidateRecordFile` and `LoadRecordFile` call `platform::ReadFileBytes` and hand the bytes to `ScanRecordBytes`, which walks them with a local `LineReader`. That reader splits at LF and drops a CR just before the LF. When data_tmp.db is newer, the loader holds both copies at once so it can compare them with `!=`. On the save side, `FormatRecordBytes` first adds up a size over every field, reserves a string that large, and fills it. Each field passes through `GetFieldForStore`, which returns a new string. It then converts with `ToCp1252` and hands the finished string to `WriteFileAtomic`. Peak memory is therefore the records plus at least one full copy of the file, and two copies in the compare case.

The scan does not need the whole file. It is already a single forward pass over lines, so I make it a template over any reader with `Next` and `failed`, and feed it a buffered file reader from the platform layer. That reader behaves like `LineReader` on line ends but keeps only one buffer, which grows only when one line is longer than the buffer. A read error has to end the scan as unsound and must not look like a normal end of file. So after both the header loop and the data loop I also check `reader.failed()`. `ScanRecordFile` treats a file that cannot be opened as unsound, which matches what a missing `ReadFileBytes` result meant before. Records are still added only when the copy is sound and ours, so the guarantee that what is checked is what gets loaded still holds.

For the comparison I use a platform routine that compares two files piece by piece and answers false if either file cannot be read. The branch keeps its order: data_tmp.db is newer, data.db scans sound, the two differ, and data_tmp.db loads sound. The cost is that data.db may be read twice when the branch does not apply, once for the check and again in the fallback loop. I accept that in exchange for bounded memory, and the system's file cache should soften it. The loop over data.db and data_tmp.db becomes a loop over paths.

For writing, I considered keeping `FormatRecordBytes` as it is and only dropping the size estimate, but that still builds the full string. Instead it produces pieces. After each record, if the buffer has reached `pieceSize`, it hands the buffer to a `PieceWriter` and clears it. It stops at the first refused write and returns false. The final piece carries DATA_STOP. This needs a `WriteFileAtomic` overload that takes a producer, and I add one to the platform layer. Every field but 18 is read through `GetField`, which now returns a reference. As far as I can tell, only field 18 has a different stored form, so that one still goes through `GetFieldForStore` into a reused string. I will confirm that before relying on it. Field-by-field conversion stays, so a line break inside a field still cannot become a line end of the file.

`SaveRecordFileSafely` no longer keeps the bytes between retries. Each attempt formats again from the records, which costs time only on the rare retry. Both `WriteRecordFile` overloads route through the same writer.

Tests should pin down several things. A save followed by a load gives back the same records, including a file larger than one piece and a line longer than the read buffer. CRLF and bare LF line ends read alike. A truncated file, or one whose reading fails, is unsound. The compare routine reports equal, different and unreadable files correctly, including files whose lengths differ only past a piece boundary. The data_tmp.db preference behaves exactly as before.